The simulated bank cannot yet handle fixed deposits the way the client needs. It cannot list an account's deposits, and it cannot take a new deposit or a changed maturity instruction as an instruction waiting for approval and book it once approved. Business modes have no names the client can look them up by. The ledger needs to hold deposit interest, the amounts that waiting requests set aside, and mode names, and a ledger file must be able to load these with the same validation as other amounts.

The header comment of the ledger file lists what the database holds and which fields count as amounts. It names only BALANCE, FROZEN, AMOUNT and AMTAMT as the amounts that must be numbers with at most two decimals. Elsewhere the schema gains a HOLD table for the amounts a waiting request holds on an account, and a BUSMODE table for a mode's aliases. DEPOSIT gains INTAMT, and IsAmount accepts INTAMT. This comment has to say the same thing.

I extend the list of contents to cover the amounts requests hold and the business modes with their names, and I add INTAMT to the amount list. I leave the cents sentence alone: INTAMT, like AMTAMT, is kept as written, not as cents. The comment already says that older ledgers gain new columns empty, which covers INTAMT and the other new DEPOSIT columns. A test should check that a ledger file with a non-numeric INTAMT fails to load with a reason.